Records of recent postings can be lost. When an append to the posting journal is cut short by a crash or a full disk, later entries land behind the broken one, and start-up stops reading at the first damaged entry, so everything after it is dropped. The journal is also only read in some start-up paths, a journal that exists but cannot be read is silently ignored and then deleted by the next full save, and after a full save fails, later postings still go only to the journal. Every posted record should survive into the Upload History.

Today AppendToJournal opens the journal with O_APPEND, writes the entry and fsyncs, so a new entry always goes after whatever tail is there. If an earlier write was cut short, that partial entry stays in front of it. ReplayPostingJournal reads entries only while each one has the magic, a length that fits and a matching SHA-256 digest. It stops at the first that fails, so every whole entry behind a cut one is never read. I want both sides fixed: new appends should not build on a broken tail, and replay should still recover journals that earlier versions already wrote with entries behind a cut one.

For that I am pulling the walk into one helper, WalkJournal, which both the appender and the replay use. When an entry is short, has a bad digest, or is refused by the caller's callback, it searches forward for the next occurrence of the four magic bytes, in the order they lie in the file, and goes on from there. It returns the end of the last whole entry. A magic sequence inside a payload could be a false start, but the length and digest checks reject it and the search simply moves on. I compare the length as uint64_t so a huge stored length cannot wrap the bound. The appender opens the journal read-write without O_APPEND and reads it. It refuses with EFBIG if the file is over kMaxProgramDataSize, truncates to the last whole entry, and writes there. If any step fails it truncates back, so the journal always ends on a whole entry. I could simply keep appending and rely on the resyncing reader, but that leaves garbage to grow, so cutting the tail is cleaner. The folder fsync now keys on the journal having been empty rather than on an existence check made before opening.

The replay also sits in the wrong place. It runs only when ProgramData.bin is missing or reads cleanly. If the file fails to read, the journal's records are not in the Upload History, yet a later full save still unlinks the journal. I am splitting the file read into ReadProgramDataFile and having LoadAppData run ReplayPostingJournal afterwards, whatever happened to the file.

Next, a journal that exists but cannot be read. Today every CException means "no journal". I will treat only ENOENT, or an lstat afterwards that finds nothing, as absent. Any other failure, including bad_alloc, sets m_bJournalUnread, logs, and tells the user the file is kept. SaveData then skips the unlink while that flag is set, because those records were never entered.

Then a failed full save. SavePostedRecords appends to the journal only when a full file of this version exists. But if a full save failed, the file on disk lacks what that save held, and the journal only carries later increments. So SaveData sets m_bFullSaveNeeded before attempting the write and clears it only on success, and SavePostedRecords falls back to SaveData(true) while it is set. Both flags belong in the class header. I should still check that the CFileException thrown by ReadFileBytes carries m_lOsError the way I assume.

Tests should cover these cases. Appending after a truncated tail must leave a journal whose entries all replay. A journal with a damaged entry in the middle must restore the entries on both sides and log the passed-over byte count. An unreadable journal must still exist after a full save. After a forced failure of SaveData, the next posting must take the full-save path. And journal records must be restored when ProgramData.bin is unreadable.